The main device page's page buttons (motor, current, speed and others) do nothing useful today: the dialog pages cannot be opened from the shell. There is also no guided setup that walks through the current, speed and motor pages in turn. Users need both to configure a drive from the program.

In the program's flow table, "TFMainDev" opens the main device page through OpenMainDevPage(shell) alone. That page has no way to reach the dialog pages, so its page buttons have nothing to open. I will pass DialogPageOpeners() into OpenMainDevPage. That way the page stays a layout and button-state component, and the set of dialog pages lives in one place. The other option would be for the main page to include every dialog page itself, and I don't want that. I also register a "GuidedSetup" window flow bound to StartGuidedSetup. The new Drive menu action goes through CallWindow("GuidedSetup"), so it reaches the same table as the other windows.

Some edge cases have to be handled. A second press of a page button should raise the existing page rather than open a duplicate. A table reload should keep the page open, while changing to a different device kind should close it. The guided setup locks the main menu until it finishes. Its action should be enabled only when the driver is online and the device is not a Power device.

The shell test builds its own flow table, so it needs the same wiring. Tests should check several things:
- Buttons open their pages once, with no message texts.
- The guided setup goes current, then speed, then motor, and unlocks the menu at the end.
- Against the simulator, Apply and Ok write exactly the edited register and Cancel writes nothing.